The configurator does not keep a proper record of what the module actually holds. It does not track which fields the user has changed against those values, and it has no way to undo a Read that overwrote unwritten edits. The dialog should know the module's current values after a read or an acknowledged write. It should tell real user edits apart from the form being filled from module replies, and show status and port failures in a status line instead of only in debug output.

Right now parseCommandResponse calls rememberModuleReply, which stores each reply in the moduleReplies hash only during a RunRead. The reply is then dispatched: DB goes to handleRssiReply, unknown or kind-None commands are logged with plain qDebug, and valid values go through setFieldValue. Every field set this way looks to the rest of the dialog like an ordinary edit. Once I start tracking differences and offering Undo, those module-driven fills would be counted as user changes.

I am replacing the private hash with a ModuleValues object that the header now holds, fed through takeModuleReply for read replies. Acknowledged writes go through takeWrittenValue. noteWritten now calls it whenever the value is non-empty, not only after a read. I am keeping the RunRead check inline at the call site rather than keeping a one-line wrapper.

To keep module fills from counting as edits, I set fillingFromModule with a QScopedValueRollback for the rest of the function. It is set before the DB and ID branches, so every early return also restores it. The edit handler will need to check the flag. The debug output moves to the lcConfig category so it can be filtered.

A test should pin down that a Read updates the module values without creating a pending difference or an Undo offer. It should also check that a reply outside a read run does not touch the module values.